On arm64 Linux the project gets none of its native platform support: no futex-based waiting, no flush-to-zero, and no SIMD kernel target. That platform support exists only for x86-64, and every other processor falls back to the portable layer and the scalar baseline. arm64 Linux should get the same native platform layer as x86-64. The thread's floating-point control state (flush-to-zero and the directed rounding modes) should be carried in the processor's own control register. QUORVANE_KERNEL=neon should select the arm64 kernels. Tests should show that a control state that is set actually takes effect on both processors.

Today the pool's floating-point tests describe each control state with one MXCSR value plus a <cfenv> rounding mode. The helper `enter` applies the MXCSR bits only under `QUORVANE_PLATFORM_LINUX_X86_64`, and passes the <cfenv> constant everywhere else. Flush-to-zero has no portable spelling, so only the x86-64 layer carries it. Once the Linux layer covers arm64 as well, the old macro no longer says the right thing. The Linux-versus-portable split moves to `QUORVANE_PLATFORM_LINUX`. The control-register format is a question of processor, not operating system, so `enter` should branch on `QUORVANE_PLATFORM_X86_64` and `QUORVANE_PLATFORM_ARM64`. The platform header probably needs to define both; I still need to check that.

On arm64 the value passed to `apply_fp_control` is an FPCR. FZ is bit 24. RMode is the two-bit field at bit 22, where 1 means toward plus infinity, 2 toward minus infinity, and 3 toward zero. MXCSR uses 0x8040 for flush-to-zero with denormals-are-zero, and 0x2000, 0x4000 and 0x6000 for down, up and toward zero. I could derive one encoding from the other, or pick a single field with an #if. Instead I give `FpState` separate `mxcsr` and `fpcr` members next to `round`. Then one instantiation list names every state for every layer, and anyone reading it sees the exact bits each processor receives. One difference needs a note in the comment: arm64 has no separate denormals-are-zero bit, so that state is flush-to-zero with DAZ only on x86-64. The test name stays as it is, so existing filters keep matching.

The existing pool tests compare what workers compute against what the caller computes. If the layer put the bits in the wrong place for this processor, both sides would be wrong the same way, and those tests could still pass. That risk is real: a state might be written but not take effect, or might read back as something else. So I add a direct check that uses neither the pool nor another process. It applies the state, reads it back with `current_fp_control`, and computes a few values under it. The state that was read back must differ from the saved one, the arithmetic must differ from round-to-nearest, and after restoring, the arithmetic must match round-to-nearest again.

The inputs have to be chosen so every state changes at least one bit. The quotients 1/3, -1/3 and 1/10 cover the rounding modes: upward, downward and toward zero each move at least one of them away from its nearest result. The product 1e-300 × 1e-10 is subnormal, so flush-to-zero turns it into zero. The operands are volatile so the compiler cannot fold the arithmetic at compile time, where the runtime mode would not apply.

I restore the saved state before any expectation runs. A failed check then cannot leave this thread in a directed mode and corrupt later tests. The check that the state differs from the saved one assumes the thread starts in its default state, which the other tests in this suite rely on too.

The flush-to-zero case is skipped when `qpl::kCarriesFlushToZero` is false, which is how the portable layer behaves. On arm64 that flag probably has to become true, and the FPCR read and write in the Linux layer need a look to confirm they use the full register. The NEON kernel target, its place in the selection order, and the per-target test list are part of the same port. There, the baseline has to fall back to scalar lanes on arm64 so that forcing it really runs the scalar code.